The test for the modal yearly report only checks that the report picks up writes made through a second SQLite connection inside the test process itself. A write from a genuinely separate program, the way a user would run another tool against the same report file, is never tested. I want the test to cover a real outside process writing income into the shown year. The report should then reload that year's figures once when it is activated again.

Today the test simulates the other program with otherProgramWrites, which calls writeWithSqlite on report.sqlf. That opens a connection inside the test binary. Change detection that works across connections in one process could still miss a write made by a different process. For example, an in-process hook or shared-cache effect could see the write, while a file-level check, such as the data version or modification state, would have to catch a foreign writer. So the scenario that matters most to users is not pinned. I'll add a small helper next to otherProgramWrites, otherProcessWrites. It runs the sqlite3 shell through QProcess with the database path and one statement as arguments, waits for it to finish, and asserts a zero exit code, attaching standard error to the failure message. The modal-report test will then use it for the 2024-03-01 income insert in place of the in-process write.

I'm keeping the in-process helper because other steps probably still use it, so both paths stay tested. The test depends on sqlite3 being on PATH. If it is missing, start fails and waitForFinished returns false, so the test fails instead of passing silently. The generous timeout covers slow machines. After the external insert, activateAgain must trigger exactly the year's four statements, once. The count should stay 0 when nothing was written.